The benchmark always runs the recordset measurement for every table size, 1,000, 50,000 and 500,000 rows, and then continues into the later sections. That makes it awkward to run under a profiler, where I want just one size and nothing else in the trace. I want a command-line option that runs only the recordset benchmark for a chosen row count and then exits.

Today main recognises "--traduccion" and "--lote" in argv[1] to pick which section runs. The recordset section loops over 1000, 50000 and 500000 rows, choosing the table name and the number of rounds from the row count. After it prints the Recordset PASS/FAIL line, execution reaches the "lote" label and goes on into the batch section. For profiling, both the extra sizes and the following section add noise.

I will parse a "--filas N" form: when argc > 2 and argv[1] is "--filas", soloFilas takes argv[2] converted with toInt(); otherwise it is 0. Inside the loop, a nonzero soloFilas that differs from the current size skips that iteration. After the PASS/FAIL line, a nonzero soloFilas returns 0 so the later section never runs. I return 0 rather than a code based on todo because a profiling run only needs the run itself; the PASS/FAIL line is still printed. If N is not one of the three sizes, every iteration is skipped, the summary still prints PASS, and the program exits. I accept that. A non-numeric N gives 0 and behaves like the normal run. I should probably check how the surrounding argv checks and the goto to "lote" interact, so that "--filas" does not set off any other path.